The GUI screenshot/fit test for all screens does not cover the new automatic-backup settings page in the options window, nor the restore-database dialog. Both need to be rendered with realistic content so we can catch layouts that overflow or clip. That means the backup tab with daily backup selected and a long folder path that includes Chinese characters. It also means the restore dialog after a backup file has been picked, with its contents summary filled in and OK enabled. Without this, regressions in these windows go unnoticed.

Today everyWindowFits renders TOptionForm only in its default state, which shows whatever tab comes up first. TFrmBackupDatabase is rendered, but the restore dialog is not rendered at all. TOptionForm is gaining a TabBackup entry in its Tab enum, with fields rbBackupOff, rbBackupOnExit, rbBackupDaily, edtBackupTime, edtBackupFolder and edtBackupKeep. None of that page's layout gets exercised unless the test selects the tab. So I add a second render named TOptionForm_backup. It sets tabSettings.itemIndex to TOptionForm::TabBackup, flips the radio state from Off to Daily, and then presses rbBackupDaily so rbBackupClick enables edtBackupTime the way a real click would. It also types a folder such as "/media/usb/茶楼备份" into edtBackupFolder. That field is readOnly in the model, so I still need to confirm the type step can fill it in a test.

For TFrmRestoreDatabase, the interesting state is after a backup has been chosen. I set the fields directly through a static_cast to TFrmRestoreDatabase instead of driving a file dialog. I use TFrmRestoreDatabase::describe to build lbl_Contents, so the label shows the real formatted summary and not a hand-written string. I pass it a timestamp, three counts and a last-activity string. A dialog with an empty label would say nothing about fit. btnOk is enabled so the view shows the ready-to-restore state.

This needs includes for TFrmRestoreDatabase.h and TOptionForm.h. The tab-order test probably also wants a matching opening with a chosen backup. The test should pin down that both the backup page and the filled restore dialog fit, even with long CJK paths and a multi-line contents description.